Two memory tests, the away-window one and the frame-flush one, each hand-roll the same steps: run some settling frames, sample resident memory, run more frames, then sample it again. Keep one shared way to measure growth across frames so the two tests stay consistent and new leak tests are short.

Today the test-host header offers only resident_mb, which reads the process's resident size in MB and returns -1 when the kernel does not report it. The away-window test and the frame-flush test both pull it in with a using-declaration. Each then writes its own loop of skv_host::run_frame calls (100 then 300 in one, 20 then 120 in the other) around two samples. I am folding that into growth_over_frames(settle, frames), which returns a small memory_growth struct holding before_mb and after_mb. The header therefore has to include skv/host.h for run_frame.

I return both readings rather than just the difference so each caller can still assert before_mb > 0 and print both numbers in its failure message. That keeps the -1 "unknown" case visible. Without it, an unknown reading would just turn into a meaningless difference. The assertion thresholds and the draw-count check stay as they are. Only the measurement moves. The tests should behave exactly as before, with the same frame counts.